The simulator's report server talks directly to POSIX sockets, pipes, poll, fcntl and lstat, so it does not build on Windows, and neither does the device-side socket transport that connects to it. The tool should build and run there too. A Windows user should be able to serve and connect over loopback TCP. Where Unix-domain sockets are unavailable, a "unix:" address should fail early with a clear reason. On POSIX systems nothing should change: stale-socket cleanup, refusal of busy clients, port reporting and prompt stopping should all behave as they do today.

ReportServer::Listen makes a self-pipe with pipe() and marks both ends close-on-exec and non-blocking. For a Unix path it lstat()s the path. A non-socket there is refused. A live socket is detected by a probe connect and refused. A dead one is unlinked. It then binds and listens with a backlog of 4 and records st_dev and st_ino so the destructor removes only its own file. For TCP it sets SO_REUSEADDR, binds, listens and reads back the port with getsockname. Wait polls the client fd, the stop pipe, stopWhenReadable_ and optionally the listener. Accepted connections get CloseOnExecNonBlocking, those in Serve also SO_NOSIGPIPE where available, and every send uses MSG_NOSIGNAL when it exists.

All of this is POSIX API spread through the file, and SocketTransport has the same kind of code. Scattering #ifdef _WIN32 across both files would duplicate the platform split and make it easy to miss a descriptor flag in one place. I'd rather put the primitives in one shared header, common/Net.h, and have both files call it. That header covers NetSocket, NetBindListen, NetAccept, NetSend, NetRecv, NetPoll with NetPollEntry, NetClose, NetShutdownWrite, NetLocalPort, NetErrorText, a wake pair in place of the pipe, NetPathKind and NetRemovePath for the socket file, and NetUnixSocketsAvailable. The socket-level details then live in those helpers. NetSocket and NetAccept should hand back descriptors that are already non-blocking and not inherited, and NetSend should never raise SIGPIPE. That lets me drop the CloseOnExecNonBlocking helper, SEND_FLAGS and the explicit SO_NOSIGPIPE setup here. I need to confirm the accepted-socket path really does all of that, since Serve and RefuseWaiting depend on accept not blocking.

Error handling stays errno-based. Serve still retries on EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO, and ServeClient still checks EAGAIN, EWOULDBLOCK and EINTR after send and recv. On Windows the Net layer must translate socket errors into those errno values, or these loops will end connections they should keep. That needs a look in the header. Messages switch from std::strerror to NetErrorText so Windows socket codes read sensibly. Listen will also check NetUnixSocketsAvailable before building a sockaddr_un and report the reason against the URI. SocketTransport does the same check in ParseSocketUri and Endpoints.

For the stale-socket logic I keep the device and inode comparison but take both numbers from NetPathKind. In the destructor I'll also require that the path still be a socket, not merely exist, before removing it. That is a small tightening. SO_REUSEADDR becomes a boolean argument to NetBindListen: true for TCP, false for Unix, which matches today's behaviour. The port is updated only when NetLocalPort returns a nonzero value, the same as a failed getsockname leaving it alone before.

Stop is called from a signal handler, so NetWake has to stay async-signal-safe and treat a full wake channel as already stopped, as the comment says. The wake pair's read end must stay pollable alongside sockets, which on Windows probably means it is a socket pair rather than a pipe. POLLIN is still used here, so the header has to provide it on every platform.

Tests should pin down several behaviours. Listening on a path that holds a regular file is refused with the "not a socket" message. A second server on a live path is refused. A stale socket file is replaced. Destroying the server removes its own socket and leaves a replacement alone. Listening on TCP port 0 reports the real port. Stop wakes a blocked Wait promptly. A second client receives the busy line and is closed. Where Unix sockets are unavailable, a "unix:" URI fails with the reason. The other edits I'm carrying along are smaller: the test helper's fopen uses path.string(), and FileReplacement drops the POSIX mode_t, uid_t and gid_t fields.